Workouts imported from other apps are written into a day's "Que Has Hecho" so that the reader reads back exactly the same sets, but some do not survive. A load such as 61.23 kg is written "61,23", and the reader takes a comma before two digits (other than 25 or 75) as a list, so it reads 61 and 23. Loads converted from pounds can also differ in the last bit from what the reader computes from the written text. Cardio lines also lose app-name words that are harmless inside a note. Imported workouts should read back to identical values.

Right now writtenNumber trims trailing zeros and a bare point, then always swaps the point for a comma. That works for "62,5", but the reader treats a comma followed by two digits as a decimal comma only when those digits are 25 or 75. Any other pair, like "61,23", reads as two numbers. So I keep the comma only when the fraction is one digit, or exactly "25" or "75", and otherwise leave the decimal point ("61.23"), which the reader reads as a single value. I take the fraction from just after the point and only act when a point is there. Whole numbers stay as they are. Writing every decimal with a point would also be unambiguous, but the comma is the house style the header describes, so I keep it where it is safe.

The second problem is value identity. DoneSet::kg is compared with ==, and the reader rebuilds a number as whole part plus fraction over 10^digits. std::round(x*100)/100 can land one bit away from that sum. So I add asRead, which rounds to hundredths and then recombines them as floor(hundredths/100) + fmod(hundredths, 100)/100, the same way the reader does. The pounds-to-kilograms conversion in the other file switches to it, and the header's kg comment now says the load is in asRead form. floor would misbehave on negative values, but that code path rejects negatives first ("Es Negativo."), so loads reaching it are non-negative.

Third, nameWords drops every word that readsAsMore flags, including note words. In writtenName that is still right, so it passes false. A cardio line, though, is kept as a note as a whole, so note words in the app's name probably cannot confuse the reader there. cardioLine passes true, and readsAsMore skips the isNoteWord check in that case. Word kinds and the "x"-after-kilos check still apply both ways. The callers of nameWords in this file are the only ones I need to update, but I should check the rest of the project for other callers.

Tests should pin down the written forms: 62.5 → "62,5", 61.25 → "61,25", 61.75 → "61,75", 61.23 → "61.23", 61.05 → "61.05", 80 → "80". They should also check round trips: a pound load converted with asRead, written, and parsed back must compare equal to the stored kg. Finally, a cardio app name containing a note word should keep that word in the cardio line, while writtenName still drops it.